Windowless controls such as labels, bevels and pictures are placed and sized in raw pixels. On a monitor above 96 DPI, or when a window is dragged to a monitor with a different DPI, they keep their 96-DPI positions and sizes. The text of a bold label keeps the old font size, wrapped labels wrap at the unscaled width, and the 32×32 picture icon stays small. The result is cramped, misaligned forms next to controls that do scale. These controls should lay out at the window's current DPI and follow it when it changes, so forms look right on high-DPI and mixed-DPI setups.

Today the Label, Bevel and Picture constructors pass their layout coordinates straight to SetBounds. Those coordinates are really design pixels at 96 DPI, and SetBounds treats them as device pixels. Label creates its bold font with CreateProgramFont(true), which knows nothing of the window's DPI. AdjustSize uses wrapWidth_ unscaled, both as the DrawTextW width and as the final width. Picture::Paint draws the icon at a fixed 32 by 32.

The base Control now keeps design bounds next to the real ones. SetDesignBounds scales a 96-DPI rectangle to Dpi() and remembers the design values. FollowDpi re-applies those design bounds at the new DPI and then calls the virtual DpiChanged hook. So each constructor here should call SetDesignBounds instead of SetBounds, which lets a DPI move rescale position and size without each class tracking its own originals. I could instead store unscaled values in each control and rescale them by hand. The base class already does that work, so I use it.

Label needs more than bounds. A bold label owns its font, so FollowDpi's swap only covers controls that still use the form's shared font, and the bold one stays at the old size. In DpiChanged I recreate boldFont_ with CreateProgramFont(true, Dpi()) and set it. The constructor does the same so a label made on a high-DPI monitor starts correct. wrapWidth_ stays a design value and goes through Scaled() both for measuring and for the width. AdjustSize measures text in the real font, so its result goes through plain SetBounds; that stores the design rectangle through ScaleRectFromDpi. After the font and bounds have followed, DpiChanged calls AdjustSize so the height matches the new font's metrics. Picture scales the icon size with Scaled(32). DrawIconEx stretches the icon, which is acceptable.

Edge cases: an empty caption still measures with a space, so the height stays right, and its width stays zero. A plain (non-bold) label takes the form's new font through FollowDpi and only needs the AdjustSize. A test should create a form at 144 DPI and check that a label at design (8, 8) lands at (12, 12). It should also check that a wrapped label's width is 1.5 times its design width, and that a ChangeDpi back to 96 restores the original bounds and font height.